When the player is switched off, the desktop media controls correctly report that Play is not possible. But when the user turns the player on with its power button, those controls are probably never told that Play has become available, so they stay greyed out until something else changes. Powering on should tell listeners that Play is possible again, without starting playback. A session bus that never answers must not slow down or freeze the window or the power button.

The adaptor test is table-driven. Each row gives a starting state, a status, a request and the expected sounds and backend calls. The request is either a number, which becomes the Volume property, or the name of an adaptor method called through QMetaObject::invokeMethod. The check compares the played sounds plus the non-Get calls with the expected string, and requires an announcement exactly when something happened. Pressing power is not an adaptor method; it is the front-panel button. So I am giving the test a "power" request that calls f.powerOn() on the fixture instead of invoking anything. The new row starts from "off" and expects only the power-on sound, do.wav, and no backend calls. Powering on must not start or open anything. For this request I also check that the last announcement's changed-properties map has CanPlay set to true. A non-empty announcement alone would not prove that the right property flipped.

The player code still needs a look to find where power-on updates state and where the adaptor emits its changes. That notification goes over the session bus, so sending it must never wait on the bus. In the X11 test I am adding a bus socket that accepts connections but never replies. That test requires launch plus power-on to finish in under 5000 ms, which pins down that a stuck bus does not hold up the window or the clicks.